After a Kitty graphics image is placed with the default cursor policy, the cursor ends up one row below the image, on the row after its last one. It should end on the image's last row, in the column right after the image's last column, the way Kitty itself does. Otherwise following text lands a line too low, and an image that reaches the bottom row scrolls the screen for no reason.

Right now TerminalView::placeImage appends one stripe per covered row and calls cmdLineFeed after every stripe, the last one included. When cursorPolicy is 0, the cursor row is set to anchorRow plus rows minus yBase, which is the row below the image. The trailing line feed also scrolls the screen when an image ends on the bottom row. I'll stop the loop after the last stripe when a Kitty context is present, so no line feed follows that row. Then I'll subtract one in the cursorRow formula. Non-Kitty images keep their trailing line feed. Only moving the cursor up afterwards would still leave the needless scroll.

The fake view in the tests cuts stripes the same way, so it needs the same early break. Without it the placement tests drift away from the real view. All the expected cursor positions in the image and placement tests move up, one row and in one case two, except where the clamp to the screen, scrolling at the bottom or C=1 decides the position. A new test should pin down three cases on a small grid: a plain image, an image that ends exactly on the bottom row with no scrolling, and one taller than the screen, where the screen scrolls until the last row shows. After each, typing a character should land right of the cursor on the same row. A headless check of the same kind would help too.